The software MPSSE used in our tests still emulates the ACBUS high-byte commands. The backend never drives ACBUS, so this is dead emulation and unused state to maintain. The fake should treat those opcodes as unknown, answering FAh plus the opcode as a real chip does for bad commands.

Today the interpreter handles 0x82 next to 0x80, storing the value and direction into highValue and highDirection. It answers 0x83 from those fields in the same way 0x81 answers from the low byte. The class also exposes lowDirection(). Nothing in the backend sends 0x82 or 0x83, so the high-byte path is never exercised and only adds surface. Once those cases go, the default path answers them FAh plus the opcode, which the header comment already describes for opcodes the fake does not know. I will extend that comment to name ACBUS, so nobody reads the gap as an oversight.

The fields highValue and highDirection can then go. I would also drop lowDirection(), which the tests probably no longer query; callers still need a check. 0x80 goes back to a plain setLow call with its two argument bytes. The 0x81 read does not change. A test could pin down that sending 0x82 produces the bad-command answer rather than being silently swallowed.